The per-scene timing report only says when a scene's first and last frames were shown. It doesn't say when the first frame started being worked on. So a test can't tell how long the switch into a scene took, or whether rendering the first frame was slow. Each scene visit should also report the time its first frame began, on the same monotonic clock the test uses.

Today `after_frame` reads the monotonic clock once per frame, after the frame is shown. When `previous_scene_state` changes, it opens a new `SceneVisit` with `entered` and `left` both set to that time. After that it keeps moving `left` forward and counts frames. `report` prints state, entered, left, frames, and the music position and row. Nothing records when the first frame of a visit started. The only readable moment before it is the end of the frame before it, because this hook runs once per frame and never sees the start. So I'll keep a file-level `frame_begun` that holds the previous frame's end time. It is updated on every call, not only when a new visit opens, and it is copied into a new `begun` field when a visit opens. I'll put `begun` in front of `entered` so the struct reads in time order, and update the aggregate initializer to match. The report line gains a "begun" value before "entered".

There is one edge case. On the very first frame `frame_begun` is still 0, so the first visit reports begun 0. It is easy to spot, but a consumer should not treat it as a real time. Also, once `MAX_VISITS` is reached the function returns before updating `frame_begun`. That only matters for visits that are never recorded. Anything that parses the stderr line, probably the test, needs to accept the new field. A test should check that for every visit after the first, begun is no later than entered. It should also check that begun equals the previous visit's left.